A loop or function that never closes keeps recording its statements, and that memory is not counted against the engine's memory limit. A long unclosed loop can therefore grow past the limit. Recording should stop with E_MEM at the limit, and the lines after it should still run normally.

Today the compiled-size routine only measures a range of a line list, from some index to the end. For each line it adds sizeof(CalcLine), the comment's size, the token count times kTokenBytes and each token's text. CalcBlockState::Record copies every statement into the recorded tree with nothing charged for it. I want Record to charge each statement as it arrives, adding to a running charge checked against the budget. For that I need the size of one CalcLine, not of a list. I could build a one-line list, but that would copy the line just to measure it. Instead I'll split the per-line body into a CompiledSize(const CalcLine&) overload and have the range version sum over it, so both give the same number.

I also need to declare the new overload in the header. Record gets an optional budget, and StartRecording and RecordStatement pass budget_.get() to it. Abandon should reset the charge. I should still check that the charge is released wherever else the tree is dropped. A test should open a loop that never closes, feed it thousands of lines under a 4 MiB limit, and check four things: the first report is E_MEM with "memory limit reached", memory_used stays within the limit, x ends up 36, and a later echo still works.